The Preferences window opens narrower than its content. On some tabs, and on long lines, the text runs past the right edge and the user has to scroll sideways to read it. German is worse because its labels are longer. Inside the groups, controls also sit further in than the form's margins allow, because the window adds padding of its own. The window should open at the page's height and as wide as its widest tab needs, capped at the screen's width. Controls should sit at their groups' margins. If the user narrows the window, it should keep that width the next time it opens.

Today the window does not size itself to what its tabs need. A tab whose rows are wider than the opening width shows a horizontal scroll bar, and in German that affects more tabs. On top of the form, the window probably also adjusts several things in code or style: the scroll area's frame, the sound events list's size policy, the ring signal's Play button policy, and possibly an extra item in the recording header row. The fields have their own theme styling as well, and the existing fieldsInTheThemesColours test pins that down. I read the extra padding inside the groups as coming from that window-level styling rather than from the form.

My plan is to let the form decide the layout and fit the width once, on the first showing. I would not fix a wider size in the form. A fixed width either wastes space in English or still falls short in German. Measuring every tab's needs when the window first shows handles both languages. The width has to be capped at the available screen width, as given by Utils::WindowManager::availableGeometry. When the cap applies, the remaining overflow scrolls. The fit must happen only once. If it ran on every show, it would undo a width the user chose. The theme-colour checks on the drop-downs and the empty field's hint go with the window's own styling, so I drop that test instead of keeping it alive against styling that is going away. Whether the colours still come from somewhere else needs a look once the styling is gone.

The edge cases drive the tests. In English the width should land above 585 and below the screen's width. In German, on the 800-pixel test screen, it should take the whole width. The horizontal scroll bar should appear on a tab exactly when the window is at the screen's width. The height stays 550. At least one tab is tall enough that the vertical scroll bar shows. The credentials tab's content depends on lines, so the test watches bob's line to fill it. Loading the German translation means installing a QTranslator from the test translations. It must be removed again even if an assertion fails early, which a scope guard handles.

To catch a user-chosen size being lost, the test resizes the window to 600 by 550, hides it, shows it again, and expects the width to still be 600.

For the margins, I don't want to hard-code pixel offsets that depend on the style. Instead the test builds a plain QGroupBox with the same title and a vertical layout with margins of 6 around an empty widget. That is where the program's style puts the first control. The test then compares that x position with where the real control maps inside its group. I cover three cases: the language drop-down in LanguageBox, the remove-contact confirmation in confirmationsBox on the general tab, and the sound events widget in soundBox on the audio tab.

Finally, formAsBuilt should assert that nothing beyond the form remains. The scroll area keeps a default QScrollArea's frame shape. The events list and previewRingSignal keep the default policies of their kinds. recordingHeaderLayout holds three items: the label, the level and Test. The code that sets any of these must come out of the window's setup.